The runtime's statistics helpers cover sum, mean, median, standard deviation, covariance and correlation, but there is no variance. Callers that need one must work it out by hand. Add a variance that behaves like the MATLAB-style helpers already there. It should allow both the n − 1 and n divisors, so ported numeric code matches.

This header declares matrix helpers that follow MATLAB shape rules. A vector reduces to 1 x 1 and a matrix reduces per column. std_dev already uses divisor n − 1. I want var to follow the same shape rule. Its second argument works like MATLAB's weight flag: w = 0 gives divisor n − 1, and w = 1 gives divisor n. The default is 0, so var(x) agrees with std_dev squared. I am adding var instead of asking callers to square std_dev, because squaring cannot give the population divisor. Edge case: a single value must give 0, not a division by zero. The header states that outright.

I also reword the opening comment. The old text promised "documented exact values", but the real guarantee is that the sums run in index order. The definition goes in the matching source file with plain loops, consistent with that comment. Tests should pin down row versus column input, per-column matrix results, both divisors, the single-value case returning 0, and agreement with std_dev squared.